An expression made of a single number, such as the condition of an endless loop, never takes the fast kept-integer evaluation path. It always falls back to full evaluation. A bare numeric literal should be answered directly with its own value, which saves work on every loop iteration.

Today RunKeptIntegers gives up at once when form.single is set. It also gives up when integerPath is false, when events are pending, when nesting has failed, or when nesting_ + 1 + form.parenDepth would exceed kMaxNesting. A lone operand therefore always goes to the slower full path, and a loop condition like a constant 1 is probably evaluated that way every time round. I want the single-operand case handled before the integerPath check, because a lone literal is likely never marked integerPath. I keep the events, nestingFailed_ and depth guards in front of it so the bail-out rules stay the same.

Only a NumberLiteral operand qualifies. Variables or other kinds still return false and fall back. I copy ValueType and IntValue from the literal and clear StrValue so no stale text is left. To match the full evaluation, only the outermost call (nesting_ == 0) clears assignmentFlag_. No nesting_ increment is needed here, since nothing recurses. Tests should check that a bare integer gives its value, that a bare variable still goes through full evaluation, and that assignmentFlag_ is reset only at the top level.